When the operation log grows too big, the "clear it now?" question and the follow-up "remind me again in" prompt are built from generic choice lists inside the records code. Their wording and answers cannot be given a proper native dialog or scripted cleanly in tests. Each platform front end should be able to present these two questions its own way. Records should get back a clear, typed answer.

Today `Records::AskToClear` formats a single text and calls `c_.dialogs().Choose` with an index-based list of "&Ok", "&Remind me later" and "&Cancel". On the second option it calls `Choose` again with the reminder intervals. It then switches on raw integers, and a negative choice means nothing was picked. That ties the record logic to one generic chooser. It also stops a front end from showing a title, heading, message and detail separately. I want a small interface for the two log-size questions: clear now, remind later or leave it, and which interval to remind in. Records takes it as a reference, as it already does for `Launcher`, `LogFiles` and `DiskWorker`. I'd rather not widen the shared `dialogs()` object, because these questions belong to Records alone.

So the header needs the new include, a `LogSizeDialogs& questions` constructor parameter placed before `folder`, and a `questions_` member. Every place that builds a Records has to pass it, including the front ends and the test fixture. The tests should use a scripted fake that records each question it is shown. They should pin down that "Next Remind" is written only when an interval is actually chosen, and not when the reminder is dismissed. They should also pin down the "Log Cleared" and "Log clear canceled" statuses.